When the app reads a daemon status reply, every text in it is kept whole, however long. A tunnel label, a pre-up failure message, a region label, the daemon version or the SSID can run to megabytes, yet the app only ever displays a shortened form of them. The app should keep only the start of such shown texts, cut cleanly between characters, so that what it displays is exactly what the full text would give. This must hold whichever reader parses the reply. Tunnel names and issued ids must stay whole. The command-line tool keeps everything.

Today a status reply reaches the app through one of two readers. The quick one is `readStatusReply` with `Rules::app`. The general one takes over when the quick one declines, for example when a whole number is written with a fraction, such as a `cpu_ms` of 7.0. Neither reader bounds string lengths, so a 20-million-byte label ends up whole in `TunnelState`. The same goes for `preUpFailed`, `issued->regionLabel`, `daemonVersion` and `ssid`. That costs memory for nothing, because `shownName` already shortens what is drawn to `nameChars` and `nameBytes`.

I don't want to cap lengths inside each reader. Two separate caps could drift apart, and the general reader would need its own string hooks. Instead I'll trim once, after decoding, with a `keepShownTexts(State&)` pass next to `shownName`. It walks the shown fields and cuts each one at `keptBytes`. Both reader paths produce a `State`, so one call on the app's decode path covers them both. I still need to confirm where that call belongs. Names and ids are left alone: they identify tunnels and are matched against other data, so cutting them would break lookups. The tool's `decodeResponse` does not call the pass at all.

The cut must not split a UTF-8 character. If the byte at the bound is a continuation byte, I step back over at most three of them, since a character is at most four bytes, and cut at the start of that character. A byte that is not UTF-8 stops the walk the same way a start byte does. The readers should reject such bytes anyway. After `resize` I call `shrink_to_fit`, because records get read into again and the large buffer would otherwise stay allocated. Optional fields are only trimmed when present.

For this to be invisible to the user, `keptBytes` has to be comfortably larger than anything `shownName` looks at. The test pins that down by checking `shownTitle()` against `shownName` of the full label.

The test builds one tunnel with a 40,000-byte name and id. Its label is `keptBytes - 2` ASCII bytes, then a four-byte emoji, then 20 million more bytes, so the bound falls inside the emoji. Several other fields hold three times `keptBytes`. It sends this once in a form the quick reader takes and once with a fractional `cpu_ms`, and asserts that the quick reader refuses the latter. Each form goes through both the `string_view` and the owned-string overloads of `decodeResponse`. The checks are that the label stops before the emoji, that the other texts equal their first `keptBytes` bytes, that the name and id are whole, and that `Tool::decodeResponse` returns the full label.